Line-end canonicalisation lives in the message security code, even though the engine also has to turn every line break into CR LF when it reads files. Today every call copies the whole text, even when it already uses only CR LF, which is the common case. Canonical line ends are wanted as a shared text utility that leaves clean text alone and can also report where it added bytes.

Right now CanonicalLineEnds in this file walks the text byte by byte. It turns a lone CR, a lone LF or a CR LF pair into CR LF, and it always builds a new string. It is declared in the message security header, yet the job is general text handling. I'm moving it into the text utilities next to a new in-place normaliser, so one implementation serves both file reading and signed MIME. The header will then include the text utilities header instead of declaring its own copy.

The new code first finds the first break that is not a CR LF pair, with a 64-byte SSE2 scan ahead of that search, and returns without copying if there is none. A last line with no break still gets none. Tests should cover a lone CR, a lone LF, a CR at the very end, a CR LF split across a 64-byte block boundary, zero bytes, and already-clean input.